Today, `validate` and `iban` refuse to combine CSV mode with `--format json`. They stop with a usage error saying json reads plain lines, not a CSV file. Users who feed a CSV file and want machine-readable results have to parse CSV output themselves. CSV mode should also accept `--format json` and write one JSON object per input row. Each object carries the row's line number (where the row starts) and the same result columns CSV mode appends. A malformed row, or one missing a needed column, should produce an object with line, valid false and a message saying why.

RunCsvBatch currently writes only CSV. It echoes the header with the job's result names appended, and for each data row it copies the row's own fields through CsvRowWriter. It then either appends a malformed verdict via AppendMalformedRow, when the row has a problem or lacks one of the job's columns, or calls the check with a CsvFields that writes delimited result columns. The commands guard against `--format json` in CSV mode purely because the batch has no JSON path. The check callbacks are typed against CsvFields, so they cannot write anywhere else.

I want the check to write through something that does not care about the output form. The callback type changes to take a RowFields. On the CSV path I wrap the existing CsvFields in a RowFields, so that output stays as before. On the JSON path I wrap a JsonFields. That keeps AppendVerdict and the message handling shared between both forms, instead of writing a second JSON-only callback in each command. CsvMessages.Append takes a CsvFields, so the callbacks switch to fields.Message(messages, code), and CsvMessages gains a Text accessor, presumably for the JSON side to write the plain message. RunCsvBatch takes a new `bool json`, and validate and iban pass `run.format == OutputFormat::kJson` and drop their usage-error guards.

For JSON, I put one row's logic in a helper, CheckAsJson. It writes "line" first, then one of three things. For a row with a problem, it writes valid false and "line N: <problem>". For a row missing a column, it writes valid false and "line N: row has no column K", where K is the position plus one, taken from the first lacking job column. Otherwise it runs the check. In JSON mode the header is not echoed, the BOM must not be re-emitted, and the row's own fields are not copied. Only the line and results matter. The trailing newline after each row is still pushed by the loop, so each object ends a line. The malformed outcome is tallied as before, so exit status behaves the same.

Elsewhere, the header comment on CsvCheck and the help texts of validate and iban should describe the JSON form, and the contract test that expected `validate --format json --csv` to fail has to go. A new test should pin down an iban run on "IBAN\nDE00\n\"DE". It should expect a line 2 object with the full verdict fields and message, then a line 3 object of valid false and "line 3: unclosed quote", with exit status 3.